When a local cache clean is asked for both item types, it runs in two passes, and between them the file cache manager is briefly idle. If a second clean request arrives in that gap, it starts its own pass, which ends up interleaved with the first clean's passes. Overlapping cleans should be refused with a bad-state error until the running clean has fully finished, including its second pass.

Today `LocalCleanCacheTask::run` disables the idle timer, cleans the column cache and then fails only if there is no manager, if `manager->isCleaning()` is true, or if `startNextPass()` fails. That check only covers the time a pass is actually running. A clean of both item types waits for the manager to go idle before starting its next pass. During that wait `isCleaning()` is false, so a second task passes the check and runs its pass between the first task's two. The manager's own state cannot express "a multi-pass clean is in progress". I want a process-wide flag that covers a task from its start to its finish, so I use a file-local `std::atomic<bool>`. I claim it with `exchange(true)` so that two tasks starting together cannot both win. The loser finishes with `kErrBadState`.

The flag has to be released exactly once, and only by the task that took it, so each task tracks that in its own member, `holdsCleaning_`. A task that loses the race never sets that member, so it never clears the flag. `finish` clears the flag when the task holds it. A task can also be dropped without finishing, for example when its engine stops mid-pass, so the destructor releases the flag too. The header needs the member and the destructor declaration. A test should check three things: a clean asked between passes of a two-type clean is refused with the bad-state error, a later clean after completion runs, and destroying an unfinished task frees the flag.